Nothing in the test suite checks the owners of the library's large buffers, HeapBuffer and StagingBuffer. A regression in their sizing, zero-filling, huge-page placement or release would go unnoticed until it showed up as corrupt output or leaked memory. I want tests that confirm each allocation reports the size it was asked for, including zero. A zeroed staging buffer should really read back as zeros. A mapped block should be huge-page aligned and writable to its end. Every block should be given back exactly once: on move-assignment and on destruction, but not on a self-move.

HeapBuffer has three factories: allocate, allocate_zeroed and allocate_cleared. StagingBuffer::allocate_zeroed either maps memory or falls back to calloc, depending on the size. Both types ask the allocator for at least one byte when the size is zero, and they report a size of zero if the allocation fails. None of this is exercised anywhere yet. I will test a small grid of sizes: 0, 100, and a little over 3 MiB. For each size I check that every HeapBuffer factory returns a live buffer of exactly that size. For StagingBuffer I also check that mapped() is true exactly when the size reaches kMapThreshold, and that std::count finds only zeros. When the block is mapped, its address must be a multiple of kHugePage, and I write to the last byte to prove the whole range is usable.

Release is the harder part to observe. Watching a counter would mean instrumenting the class, so I use msync instead. On an address range that is no longer mapped it fails with ENOMEM. msync wants a page-aligned start, so the helper rounds the pointer down to a 4096-byte boundary. The ownership test uses two 4 MiB staging buffers, which are probably above the map threshold and so come from a real mapping. A self-move through a reference must leave the same pointer in place. Move-assigning the second buffer must unmap the first block, take over the second block's pointer, and leave the moved-from buffer false. Destroying the final owner in an inner scope must unmap the second block. Nothing allocates between an unmap and its msync probe, so the address cannot be reused before the check.

Two edge cases need care. With size zero, the count loop runs over an empty range, and the last-byte write is skipped because the block is not mapped. The 3 MiB-plus-5 size may fall on either side of the threshold, so I compare mapped() against the threshold rather than assuming an answer.

While going through these owners I am also tidying the zero-size guard into std::max(size, std::size_t{1}), which keeps the same meaning. Separately, the huge-block line reader moves to std::from_chars. That makes an overflowing count take the same "not a count" path that returns 0.